The GUI tests flake when several run in one process. A modal-window watcher that an earlier test leaves running can fire during a later test and close that test's windows, so unrelated tests fail. Each test should start with no stale watchers acting on its windows.

The support header offers whenWindowOpens, which waits until a modal window with a given objectName becomes active and then runs an action on it. When a test ends before its watcher has fired, the watcher keeps polling. The next test may open a window with the same name, such as Login, and the old action clicks a button or closes it. The longest watcher waits 5 s.

I want a small helper that each GUI test calls first. It pumps QCoreApplication::processEvents in a loop timed by QElapsedTimer until leftover watchers have expired. A plain sleep would let nothing run out, because the watchers need the event loop to notice their timeout. The first call waits 5200 ms, which covers the 5 s maximum and a margin. Later calls wait only 400 ms, since the previous test in the same process was already drained. I make it static in the header so every test file that includes it gets its own flag, and each suite pays the long wait once. The login and users window tests then call it at their start. A test should show that running these suites back to back keeps each window open until the test itself closes it.